The offscreen exit status for a command-line file load reads a global "load was damaged" flag from the race-file module. Loading now reports its result per call. The exit status should come from that result, so a damaged file still exits with 1 and a clean load with 0.

Right now OffscreenStatus handles the File kind by combining outcome.fileLoaded with basConvert::LoadWasDamaged(). That is a query on hidden state left behind by the last load, and it is the only reason this file includes lapfiles/racefile.h. The loaders elsewhere now return a LoadResult that carries loaded() and damaged. frmDuel::OpenCommandLine already copies load.damaged into the new CommandLineOutcome::fileDamaged field. So the outcome can answer the question by itself, and I drop the include.

I could keep calling LoadWasDamaged(), but that ties the status to whatever load ran last, and that global may be going away. Using the field also covers the failed-load path: fileDamaged keeps its false default, so fileLoaded being false is what gives 1. A test should pin down three cases: a clean file gives 0, a damaged file gives 1, and a refused or unreadable file gives 1.